Reading a named game from a request is written out twice in the request parser. The "nomeia" branch of LeJogada and the helper that builds Salvar and Importar each unpack the same name-or-refusal result by hand. The same checks and refusal handling now sit in two places, and the next action that takes a name would add a third copy. I want a single path that reads the name as the desktop reads it, refuses with the desktop's message when the name is bad, and otherwise builds whatever result the caller needs, whether that is a game action or a naming request.

Right now NomeDoPedido reads the "nome" field from the request, decodes it from UTF-8, and passes it through NomeValidoDeSalvo. It turns an ErroRelatado into a Recusa with status 400 and the error's text, and returns a variant of QString or Recusa. There are two consumers. The first is the templated ComNome, which takes a default-built action such as Salvar{} or Importar{{}, arquivo}, checks for a refusal, and assigns the name into the action's nome member. The second is LeJogada's "nomeia" branch, which repeats that same get_if and get dance to build a NomePedido. The unpacking lives in both places because the result types differ: ComNome returns a variant of Acao or Recusa, while LeJogada returns PedidoDoLivro.

The cleanest fix is to stop handing back an intermediate variant at all. ComNome should take a callable that turns a valid name into the final value, and it should return whatever result type the caller asks for. Inside the try it calls the callable on the validated name. The catch still yields Recusa{400, e.texto()}. This works as long as both AcaoLida and PedidoDoLivro can be built from a Recusa, and PedidoDoLivro clearly can, because LeJogada already returns *recusa into it. I'll make the result type an explicit template parameter. A lambda returning Salvar or NomePedido would otherwise deduce the wrong type, and the caller has to choose the variant it needs. Building the action through the lambda also means the code no longer relies on default-constructing Salvar or Importar and then poking at nome. Importar gets its name and arquivo together through aggregate initialisation, with the name first, which matches the old Importar{{}, arquivo} layout.

One subtlety is that the callable now runs inside the try. Any ErroRelatado thrown while building the action would also become a 400. These lambdas only move a QString into an aggregate, so nothing there should throw ErroRelatado. The Importar lambda captures arquivo by reference, which is fine because it is called synchronously before LeAcao returns.

I'll also introduce an AcaoLida alias for the variant of Acao and Recusa, so that LeEscolha, LeAcao and the local in LeJogada read more simply. NomeDoPedido goes away. It is probably file-local, but I should check that nothing else refers to it or to the old ComNome signature.

Tests should confirm that "salva", "importa" and "nomeia" with a good name give Salvar, Importar carrying the right arquivo, and NomePedido with the name unchanged. With an invalid name, each should return a 400 whose text matches NomeValidoDeSalvo's error. Non-ASCII names should also survive the UTF-8 decoding.